On the evaluation page, a class with many tasks, such as forty, gives a task bar chart whose axis is a crowd of unreadable labels. Tasks that the results file has but the task file no longer lists also need a name in the task table. The wanted outcome is a chart that stays readable with only every fifth task named on the axis, and table rows named "Zeile N" for such tasks. Teachers need to read the chart for large tests.

The evaluation page builds a bar chart of the tasks, DiagrammAufgaben, and a task table, TabelleAufgaben. The existing tests only use small task counts. My guess is that the task chart puts one category label under every bar, which works for a handful of tasks but turns into an unreadable crowd at forty. A task that appears in the results but is missing from the task file probably has no usable name today. The distribution chart has a related problem. VerteilungFuellen measures the widest range label and turns every label to −90 degrees when one does not fit upright. That leaves long ranges standing on end.

For the task chart I want a QCategoryAxis that names only every fifth task. One label per bar is the approach the bar-category axis suggests, but it does not scale, and rotating forty labels still leaves them crowded. A category axis lets me choose the label positions myself. For the distribution chart, I first shorten each range label to its start value (von) and change the axis title to "Gesamtpunkte (Bereich ab)". I turn the labels only if even the start values are too wide. A single fit check based on the font metrics and the space per bar decides both steps.

The new test builds twelve students with forty varied scores, loaded through Ergebnisse with 40 tasks. It asserts forty tasks in Werte(). It checks that the table's last row shows "Zeile 40" in column 2, and that the horizontal axis is a QCategoryAxis with exactly the labels "5" through "40" in steps of five. It also saves a screenshot for visual review. The test needs the QCategoryAxis include.